The window tests that run one after another against an X server are flaky. When the server resets after its last client disconnects, it briefly refuses new connections, so a later test's setup can fail to open the display. Setup should tolerate that short window rather than fail, so the suite passes reliably.

Today the fixture's SetUp skips when DISPLAY is unset. Otherwise it goes straight to setting the backend, opening the IDD_EDITOR dialog and showing it. It then waits up to ten seconds for a paint. Nothing checks that the display connection actually opens. Right after the previous test's last client leaves, a resetting server can refuse connections for a moment. The dialog then fails to come up, or fails further in, for a reason that has nothing to do with the code under test.

I want to retry fltkwin::OpenDisplay() in a short loop, sleeping 50 ms between attempts, for up to five seconds. After that I assert it with ASSERT_TRUE, so a real failure still fails loudly instead of silently skipping. I need <thread> for sleep_for and display.h for OpenDisplay. The existing paint-wait declares a deadline variable of the same name, so I reassign it instead of redeclaring it. I'm assuming OpenDisplay is safe to call again once it has succeeded; that needs a look. It calls OpenDisplay once more after the loop too. A useful test runs several window tests back to back and checks that each one passes setup.